When a job finishes normally, the progress gauge stays where it stopped instead of emptying. Only a stopped job clears it. Pressing stop also gives no immediate sign that the request was heard. The gauge should empty however a job ends, and the window should be able to say at once that the job is stopping.

Today `JobControl::run`, in the small, here-and-now path, commits the work and then calls `show_progress` with the final progress. That leaves the gauge sitting at its last value, probably full. In `ended`, the gauge is reset only inside the `catch (const Cancelled&)` branch, so a job that completes normally also leaves it filled. I want one rule: ended means empty. So the small path sets the gauge to 0 instead of showing the final progress, and `ended` resets it after the result has been taken, not only on cancel. Meanwhile `show_progress` moves to a fixed range in thousandths, so the gauge no longer jumps back when work starts a new phase.

`cancel` currently forwards to `runner_->cancel()` unconditionally. I am making it return early unless `running()`. It then calls a stopping callback that the window registers through a new setter in the header, with a matching member. That lets the window say "stopping" before the job actually ends. The guard keeps a stray Escape with no job from announcing anything. Whether `runner_` can be null when idle still needs a look.

Tests should check that the gauge reads 0 after a successful small run, after a successful job and after a cancelled job. They should check that the callback fires once when a running job is cancelled, and not at all when nothing runs.